Two things about start-up and closing are wrong today. At start-up the saved profile is selected in the chooser but its option set is never applied, so the property sheet shows defaults that do not match what a conversion will use. At close, the window refuses to close while files are still being probed, and a failed write of the chosen profile is silently dropped. The wanted outcome: the saved profile behaves as if picked at start-up, a pending probe never blocks closing, and a failed save is reported.

Right now StartUp passes LoadProfilePosition straight to chooser_->SelectPosition and then calls FillDefaultLayout, with the comment "selected, not applied". The sheet therefore shows the default layout under a chosen profile, which is misleading. I want StartUp to do what a pick does: select the entry, fill the default layout, then ApplyOptionSet for that position. The saved value can be stale, though. If ProfileCatalog::At gives nothing for it, or it names a heading, I select position 0 and apply nothing rather than apply a heading or an invalid index. I apply after FillDefaultLayout so the option set overrides the defaults.

In closeEvent, the probing_ > 0 branch sets closePending_ and ignores the close until the probe returns. Probing is moving to a background ProbePool, and rows now appear at once and are filled in later. With that in place there is no reason to hold the window open. I cancel every pending probe with probes_->CancelAll when probes_ exists and let the close go ahead. closePending_ stays only for the batch case, and CloseIfPending and the add-file loops stop checking probes. SaveProfilePosition's failure is ignored today. I call it with a reason string and, when it fails, write a line to stderr with SettingsPath(appFolder_) and the reason. A failed save still does not stop the program from ending.

Tests should cover these points. A saved valid profile shows that profile's option set on the sheet after start-up. A saved heading or an out-of-range value leaves nothing selected and the defaults in place. A close while probes are pending succeeds at once. A batch still defers the close.